The year-end feed's public interface still offers a function that recomputes a person's dependants record: the stored record, or a cleared sheet when there is none, taken up through the dependants sheet with an optional number of dependants. Only the feed's tests seem to call it. Keeping it public leaves a second entry point to the dependants computation that code could start to depend on. It should leave the feed's interface, with no change to what a ledger save writes. The tests that check the recomputation should keep covering the same cases and expected values.

`recomputedDependantsRecord` is declared in the feed header, with a comment about the cleared sheet and the Failure it throws. Its body in the feed source is one line: it passes `stored.value_or(clearedSheetRecord())` to `takenUpDependants`, along with the person and the optional `dependantsInAll`, and returns `.record`. The tests call it in five places. One checks the record against the number and the statuses. One checks that taking a record up again with its own number leaves it unchanged. One checks that specific-dependant conditions left uncounted at 0 dependants count again once the number allows them. I still need to grep the rest of the project to confirm nothing else calls it, `feedLedgerSave` included. I expect the save path goes to `takenUpDependants` directly.

I could keep the function and mark it as for tests only, but then the interface still carries it. I could also have each test call `takenUpDependants(stored.value_or(clearedSheetRecord()), ...).record` inline. That repeats the fallback in every assertion, and the "stays as it is" and round-trip checks become hard to read. Instead I'll put a small helper in the test file's anonymous namespace, next to `storedDependants` and `personWith`. It behaves exactly like the old function: it takes an optional stored record, falls back to the cleared sheet, and defaults the number of dependants to none. The call sites stay short and the expected values don't change.

The cases the helper has to preserve are the nullopt stored record, which becomes the cleared sheet, and an absent `dependantsInAll`, which keeps the stored number. Both already appear in the existing case table and in the idempotence check, so they stay covered. Whatever Failure the computation throws on out-of-range counts comes from `takenUpDependants`, not the wrapper, so I shouldn't lose it. That is worth a look when I delete the header comment that describes it.

Beyond the test file, I remove the declaration and its comment from the header and the definition from the source. Then I confirm the build finds no other caller. The tests should keep pinning the same values: the 500,000 specific-dependant addition for two specifics of a special-disabled person, its drop to 0 with a total of 780,000 at zero dependants while the typed count of 2 stays, and the return to the stored record when the number is 2 again.